The `$GPSTA,S,` switch-sentence handler takes the whole application object, even though it only touches GPS state, the voice/speech path and the windows. It should take just the pieces it uses, so it can be called and tested without a full app. The fuzzer and tests need to call it the same way.

Right now the fuzz harness calls `zarn::gpstaswitch(*app, line)`, handing over the entire app. The neighbouring parsers already take narrow arguments: `sonyfix`, `taiprpv` and `secsentence` get `app->gps, app->geo, line`. `gpstaswitch` is the odd one out. From the tests it reads switch state, writes captions into `app->win.get<FForm>().switches` and speaks through the voice path, which shows up in `app->speech.msgtext`. So I want the signature to be `gpstaswitch(gps, voice, win, line)`. It is the same direction `showposition` is taking, which now gets `app->gps, app->win.zarn`. I pass the whole `win` and not a single form, because the captions live on `FForm`, which is reached through `win.get<FForm>()`.

Every caller has to switch to the new signature: this fuzzer line, the `SwitchStatesAreReportedWhenTheyChange` test and probably others in the project, which I still need to check. The existing test should keep pinning down the same behaviour. That means captions update on a change and the last spoken message is "Door shut". A repeated, unchanged sentence reports nothing. A single flipped bit sets "Engine, on". If those checks still pass, narrowing the arguments changes nothing they pin down in what the handler does.